The benchmark reports a frame's worst wall-clock time as the median of the repeats' worst frames. On a shared machine even that figure mixes the engine's own cost with whatever the machine added during a repeat, so a slow frame can't be told apart from a preemption. I want a worst-frame figure for the engine alone, both for each setting and for the transforms-only floor. It should appear as its own column beside the existing worst and 99.9th-percentile columns, and the header text should explain it. Separately, the benchmark should build its heavy EQ nodes with the shared active-node helper rather than keeping its own copy of it.

Today `run` and `runTransformsOnly` time every block that holds an analysis frame. They keep those times in a local `frameMicros` vector, and after sorting it they reduce it to two numbers: its last element becomes `worstFrameMicros`, and `nearWorst` gives `nearWorstFrameMicros`. `medianOfRepeats` then takes the median of each figure over the repeats and keeps the largest `cpuOverruns`. Nothing about individual frames survives the run, so one repeat can't be compared with another frame by frame.

The useful observation is that every repeat processes the same frames on the same input. If the machine slows a frame down in one repeat, it very likely won't do so in all of them. So if I take each frame at its fastest across the repeats, I get close to what the engine itself costs for that frame. The largest of those per-frame minima is then the engine's own worst frame. Taking the median of the repeats' worst doesn't give this, because the median still picks some repeat's worst, and that worst may be a different frame hit by preemption. A higher percentile doesn't give it either, since it only moves the same contamination around.

So I'll add a `frameMicros` vector to `Figures` and fill it in both `run` and `runTransformsOnly`, at the same point where the other two figures are read. That vector looks sorted, since `.back()` is used as the worst and `nearWorst` reads it the same way. If it is sorted, the per-index minimum would compare ranks rather than the same frame in each repeat. I need to check whether the sort happens in place before this point. If it does, I must copy the vector before sorting so the fastest-per-frame really lines up frames by position. `medianOfRepeats` then starts from the first repeat's vector and lowers each entry to the minimum over all repeats. It should loop only to the shorter of the two lengths, so a repeat that somehow yields fewer frames can't read out of range. The result, `engineWorstFrameMicros`, is the max element of that vector, or 0.0 when the vector is empty, which covers a run too short to hold a frame.

Other things follow from this. The table gets two more columns, "engine" and its "[floor]", placed before overruns. The header format and the row format each need two more `%8`-width fields, and the argument order has to match so the later columns don't shift. The explanatory paragraph printed at the top gains a sentence defining the new column, and the file's opening comment gets a matching bullet. Storing every frame time in each `Figures` costs some memory per repeat, which is acceptable for a benchmark.

Separately, the local lambda in `setHeavyNodes` that built an `EqTargetNode` field by field duplicates `Orvane::makeActiveNode`, which the test helpers and the new steps bench now use. I'll bind `node` to that function with `constexpr auto`. The call sites stay unchanged because the argument order (type, freq, gain, q) is the same.

To check the result: with a single repeat, the engine figure should equal the plain worst. With more repeats it should never exceed the median-of-worst and should never fall below the largest single frame's minimum. A quick sanity check is to run with repeats set to 1 and confirm the columns agree, then confirm the engine column stays at or below the worst column when there are several repeats.